The tick benchmark does not measure the tick the way the running program pays for it. The command bar is never built or shown, the clock step is switched off, and the gap between ticks is 40 ms where the real poll runs every 80 ms. The base's fixed display waits also count as the tick's own work, and one tick that another process holds up skews the result. I want the benchmark to build and show the program's windows as start-up does, let the clock run, and report the tick's own cost apart from those waits, so that tick optimisations can be judged on honest numbers.

Today `BM_TickAsTheProgramRunsIt` takes `DisplayResults` from the program and shows only its grid. It replaces `program.base.tick.clockStep` with an empty lambda, so the command bar's clock never steps, and the bar itself is never shown. Between ticks it runs the event loop for `kGapMs`, which is 40, although the nearby comment speaks of 80 ms. Each iteration's manual time is the full wall time of `TimedTick`, and `tick_cpu_us` is all the processor time the tick uses. Any work the bar and the clock line cost at each tick is missing. Any fixed wait inside the tick counts as the tick's own time.

The fix is to build the windows the way the program does. I create `ProgramWindows` and take its `frmCommand`. Then I follow the start-up steps in order: set up the buttons, prepare the hidden chart windows, copy the grid flags from the settings, apply the bar size, hide the clock, show the session ready, apply the button font and show the bar. After that the real clock step is left in place. I also set `program.baseActivity.Polling`, because the served start of voting is what sets the poll going, and with polling on the clock runs. Reusing `ProgramWindows` and the start-up functions is better than wiring widgets by hand, since the benchmark then follows the program when those steps change. The grid now comes through `quibbo::Display(program).Grid()`, so the `DisplayResults` include goes. The gap becomes `PollingTick::kIntervalMs`, so it can no longer drift from the real interval.

The base's display lines ask for fixed waits of 30 ms each, and these serve window events while they last. I subclass `SystemClock` and override `WaitMilliseconds`, probably virtual since the fake clock stands in for it. The override counts the waits and adds up their wall time and thread processor time. A fake clock would not do, because the waits must still serve events as the program's do. The tick's own time is then its wall time less the wait time, and its CPU time less the wait CPU. The wait CPU belongs with the painting counter, because that is event-loop work on what the tick changed. I report the wait count and the mean wait time as their own counters.

The poll timer restarts as a tick ends. If it kept running, real ticks would fire inside the event loop between the benchmark's ticks and spoil both counters. So the benchmark plays the timer: after every tick, in the warm-up rounds too, it calls `program.base.PollTimer().stop()`. On a busy machine one slow tick moves the mean, so I also record each tick's own time and report the median with `nth_element`. The median counter is guarded against an empty list. For callgrind, the toggle-collect comment gains `QCoreApplication::processEvents*`, so that the events served inside reads and waits are left out of the tick's count.

The end check has to pin down that the scenario really ran as the program runs. All 770 votes must be tallied, and the grid must be visible. The bar must also be visible, and `lblTimer` must no longer read "Wait", which shows the clock line actually stepped. Otherwise the benchmark skips with an error that names all of these.

Other work in the same area helps make these numbers worth reading. Font families are now resolved once, label colours already set are left alone, and a hidden chart's drawing waits until its picture is needed, with a test pinning that the picture is the last drawing asked for. The benchmark itself only needs `<algorithm>` and the new includes.